The wind peaks from the weather station reader are timed on the local clock. When summer time ends, or the user sets the computer's clock back, the one-minute and five-minute peaks no longer follow the wind. Measured against the moved clock, a gust from before the change can look recent for far longer than its window, and new gusts may not show correctly. The peaks should be timed by real elapsed time, whatever happens to the local clock. The record's own time stamp should stay in local time, as it is now.

Today DispatchWxFrame takes `now` from the injectable Clock, which defaults to Now and gives the local date and time. It feeds that into Wind.Update together with the decoded speed. It then sets Peak1Min and Peak5Min from Wind.PeakSince(now - 1.0/MinsPerDay) and Wind.PeakSince(now - 5.0/MinsPerDay). So the ring's slots are stamped in local TDateTime, and the windows are measured from local time. If local time jumps back an hour, every slot written before the jump carries a stamp later than the new `now`. Each window then counts those slots as inside it, so an old gust keeps showing as the one-minute and five-minute peak long after it ended.

Two other fixes suggest themselves. One is to detect a backward step and clear the ring, but that throws away real peaks from the last few minutes. The other is to switch to UTC, but a user setting the clock back still breaks it. The interval I want is elapsed time, and that is exactly what a monotonic millisecond clock gives. So I'll add a second injectable source beside Clock, a `Ticks` function returning milliseconds, with GetTickCount as the default and tests driving their own. Clock stays, and its comment will say it is only for the record's times. The wind ring's time arguments become signed 64-bit milliseconds. DispatchWxFrame casts the tick count to int64 and subtracts one and five minutes of milliseconds, which I'll keep as a named constant next to the baud-rate constants.

The signed type matters for one edge case. Shortly after boot the tick count is small, so ticks minus five minutes is negative. The ring must still treat slots that were never written as older than any time asked for, negative ones included. Otherwise empty slots could count as inside the window, or the subtraction could wrap. How the ring marks an empty slot needs a look when I change its signature, because a default stamp of 0 ticks would no longer mean "long ago" the way a zero TDateTime did.

Frames that decode nothing still go through the same path, so they refresh the peaks from the current speed on the new clock too. The record's Time keeps coming from Clock, so anything that displays or stores it sees no change.

In the tests, the ring test moves from kStart plus fractions of a second to ticks. I'll use a start of 5000 ms, standing for shortly after boot. The one-slot-per-second behaviour checks the same way at +300, +600 and +1200 ms, and the wrap after kSlots writes stays the same. I'll add a check that PeakSince(-kStartTicks) still returns 8, which pins the rule that empty slots never count. The reader bench gets a Ticks field that advances with each simulated second, plus a LocalClockSet offset that moves only the local clock. The existing test's last step sets Ticks instead of Clock.

The new test sends a 20 m/s gust and then sets the local clock back an hour. It then sends 2 m/s every ten seconds out to 70 s. At that point Peak1Min must be 2 and Peak5Min still 20. A gust of 15 at 71 s followed by 1 at 73 s must leave Peak1Min at 15. Finally, the record's Time must equal the bench's moved local clock.